The decoding benchmark compares each frame's cost against a memcpy of the frame's input and outputs from separate source buffers. That baseline moves twice the bytes the decoder touches, and it runs in a cache state of its own, so the ratios say little about how close decoding is to its floor. I want a baseline that touches only the decoder's working set, in the decoder's own buffers: read the input once and write every output of a three-echo frame once. Each case should also show time and frames per second. The old memcpy ratio stays beside it for comparison for now.

Today `copy_frame` builds a `frame_rig` with three echoes and all outputs, copies `rig.frame.raw_image` into a separate vector, and each iteration memcpys the input and an output-sized source into fresh buffers. Each decode case's summary line then divides its min and median times by those of `memcpy/single` or `memcpy/dual`. The trouble is that this copy reads one set of bytes and writes another, about twice what the decoder touches. It also works on vectors that live apart from the rig's buffers, so its cache behaviour is its own and not the decoder's. A ratio against it mixes bandwidth and cache fit, not decode overhead.

I plan to add a second baseline that works on the rig's own buffers. I'll gather the output bytes as spans over each per-echo vector of `point_cloud`, `cartesian_depth`, `radial_depth`, `peak_height` and `peak_status`, plus `noise_level`, `histogram` and `pdc`, skipping empty ones and leaving out raw input and embedded data. Each iteration fills those spans by memcpy from the input. It then reads the rest of the input as 64-bit words into a sum, so every input byte is read exactly once and every output byte is written once. `DoNotOptimize` on the sum and `ClobberMemory` keep this from being optimised away. I'll add `ClobberMemory` to the old copy too for parity. I prefer this to resizing the old memcpy's buffers. Only using the decoder's actual vectors puts the baseline in the same cache state as the decoder.

Dual depth is the tricky case. The decoder writes both sub-frames' outputs before the merge shrinks them, so the baseline should write them at their decoded size. If `rig.merger` exists, I call `prepare_frame` once before taking the spans, so the vectors have that size. I'm assuming `prepare_frame` sizes them that way, and that still needs a check. Another edge case is outputs that add up to more than the input. I believe every mode's outputs are smaller, but the copy loop wraps `read` back to zero at `input_size` so it never reads past the input. Past that point the trailing word sum reads the rest of the input a second time. A tail shorter than eight bytes isn't summed, which is a negligible gap.

Registration puts `baseline/single` and `baseline/dual` ahead of the memcpy entries with the same `settle` settings. The summary becomes a table with columns for microseconds, frames per second, the min/median ratio to the new baseline, and the median ratio to the old memcpy. The old column prints 0 when the memcpy run is missing. The baselines get rows of their own so their absolute cost is visible. Each case row is skipped when its baseline is missing rather than its memcpy. The "dual merge alone" line divides by `baseline/dual` instead of `memcpy/dual`.

The header comment has to describe the new baseline and say the old one stays for now. I'll add `<cstdint>`, `<span>` and `<utility>`. `spread`, `nanoseconds.contains` and the `frame_buffer` field names come from the reporter and support code. I believe they match, but I should confirm the field names, and that each per-echo output is a container of vectors, before building.

There's no unit test for a benchmark, but a run should confirm a few things. The baseline rows should appear, each case's ratio should be against its own depth's baseline, and the old-memcpy column should match the median ratio printed before. The baseline's byte count should equal the input size plus the summed output spans. A quick debug check of that sum against the expected output sizes for three echoes would confirm the span collection misses no field.